The test sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Some brace lists are packed several items to a line. Some switch cases put the whole body on one line. Please bring the import/export round-trip test, and the other test files, into line with the formatter's output so they pass a format check and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test sources. In the round-trip test, the `descriptions` list packs six entries onto three wrapped lines, which is not how the formatter bin-packs a braced initializer here. The output will put one entry per line, aligned under the first. The `EXPECT_EQ` comparing `after[r].text(k)` with `before[r].text(k)` also runs past the column limit with its streamed message. I move the `<< "record " ...` tail onto a continuation line indented under the macro. No values, order or assertions change. The `QString()` entry and the `"two\r\nlines"` entry are still in the same positions.

The same reformatting goes across the other test files. One-line `case Kind::...:` bodies are split into statement and `break` lines. Over-long calls and lambdas are rewrapped. Short lines that were wrapped by hand are joined back together. Column alignment is fixed in the `ProgressRounding` table. I won't edit by hand beyond what the formatter produces, so a later format check is stable. The test for this change is simply that the suite still compiles and passes unchanged, since every case's inputs and expectations are identical.